The program ignores files named on its command line, so opening a chart through a file manager's "Abrir com" only starts it with an empty frame. Each named file should open in its own chart window, just as if it had been picked through "A&brir".

Today Abrir1Click asks the dialog for a file, takes its absolute path, remembers it in last_choice_, makes the file's folder current and calls OpenChartWindow with the chart name. That is the only way a file gets opened, and main has nothing to hand it. I will split the part after the dialog into a per-file slot and add a slot that walks a list, so main and the "A&brir" menu share one path. The per-file slot should also hide Button1, as a chosen file does. The files themselves come from the command-line reader in main.

The catch is relative names. Each open moves the current folder, so a later relative name would resolve against the previous file's folder. This probably needs the command-line reader to make the names absolute against the start folder. A missing file should still get its own window with the load warning, as "A&brir" gives it. The test should pin that down: names in two folders with a missing one between, window captions in order, only the missing one warned about, the last window active, the current folder ending in the last one, and the start button hidden.